Every serializable that holds a name or a text value repeats the same steps to read a string field: declare a raw char pointer, call ReadString, check the result, then hand the buffer to the helper that copies and frees it. This pattern shows up in the named-value classes and in the named-object wrappers. It invites ownership mistakes and makes each DeSerialize noisy. I want one call that reads a keyed text straight into a std::string and reports success. The existing behaviour should not change. Named values should also reject element types other than int or float at compile time, as their comment already claims.

Today Private::TakeText only covers the last step: it copies a char* into a std::string, treating null as "", and deletes the buffer. Each caller still owns the raw pointer dance. TSerializableNamedValue, the text-text named value, and the two object-holding wrappers in another file all declare `char* text = nullptr`, call stream.ReadString, and call TakeText only when that succeeds. The text variant even has to reset text to nullptr between the name and value reads. I fold the whole sequence into a ReadText(stream, key, into) that returns the ReadString result, so each read becomes one line. I keep the current semantics. On failure nothing is assigned, so `into` keeps its old contents. On success a null text becomes "" and the buffer is freed. The header comment now says this. I replace TakeText rather than keep it alongside, because it has no other role. Other callers of TakeText elsewhere in the project still need a look before I drop the declaration.

The named value's comment says T is int or float, but nothing enforces it. The `if constexpr` probably falls through to an int read for any other type. A static_assert makes the limit explicit.

Tests should check three things. A missing key returns false and leaves the old string untouched. A stored null text reads as "". In the text-text named value, a failed name read still attempts the value read, and the result is true only when both reads succeed.